Reading a learning way from text repeats its own copy of the case-insensitive name comparison that the settings code already uses privately. The two copies can drift apart. Every choice, in both the settings and the ways, should be read by one shared rule.

Today SameWithoutCase sits inside the anonymous namespace of the settings file, so only that file can use it. ReadLearningWay in the learners file therefore repeats the same size check and std::equal call with an inline lambda. That lambda lowers A–Z in the input and compares the result against a name that is already lower case. I want one definition, so I am moving SameWithoutCase out of the anonymous namespace, leaving its body unchanged. I am also declaring it in the header next to the other setting helpers, with a comment saying that the name must be written in lower case. I keep the one-sided folding as it is: only `text` is folded, so a name containing upper-case letters would never match. The comment states that condition.

ReadLearningWay then becomes a one-line call. The learners file probably already sees the declaration through the headers it includes, but that needs a check. I am touching the same file to tidy its other settings code. WaySettingText switches from std::to_chars to FloatToExactText, so the <charconv> include goes away. Tests should confirm that "Teacher", "SUCCESSES" and "evolution" parse, that strings with a different length or spelling return nullopt, and that the settings choices still parse the same way.